The check that keeps exchange waits out of src/ only reads the source text, so a wait reached another way, such as through an alias or a using-declaration, can slip past it. It should also go by what the compiled objects import. The list of allowed waits must then name each call the same way both sources report it, so that every entry still matches and each reason still holds.

Today the text scan in blockingCallsBelow records each HttpClient call as "HttpClient::" followed by the method name, and curl calls under their bare names. The exceptions in kWaitsForAnExchange use the same short form: "HttpClient::send" for the crash report and "HttpClient::waitForAll" for the host's settle and its `wait` line. An object's imports carry the full qualified name, probably "platform::HttpClient::waitForAll" once demangled, so a short entry would never match an import and a wanted wait would be flagged. I could strip the namespace from imported names to fit the list. But that throws away the very detail that tells our client apart from any other class named HttpClient, and the import side is the stricter source. So I give the text scan the "platform::HttpClient::" prefix and write the three entries in full. curl_easy_perform stays bare because it is a C function with no namespace, and the text scan keeps its empty prefix for curl.

The header comment has to say that waits are now found both through the objects' imports and through the text. The existing test that every entry is used by the code should still pass with the qualified names. A test should also show that a call the text scan finds and the same call seen as an import come out under one identical name, so neither source makes up a second entry.